Every storage block the heap hands out is zero-filled, even when the caller overwrites all of it straight away, for example a buffer that a read fills. For large buffers that zeroing is wasted work on a hot path. I want a way to get storage whose requested bytes are left as they are, because the caller promises to write them all before bytecode runs again. Everything in the block past those bytes must still be cleared, so no stale heap contents can show through.

Right now createHeapEntry always zero-fills. It first tries the inline fast path, takeFromLoneRemainder, which calls zeroData over the new block's data. Failing that, it goes to splitFreeEntry, which zeroes unless the block is already known to be cleared. allocateStorage goes through allocate, so storage gets cleared too. I add a `clear` parameter and pass it through both paths. It defaults to true everywhere except the new uncleared storage call, so every existing caller behaves as before. I also rename the fast path to splitClassHead, and the interpreter's inline wrapper to tryAllocateFromClassHead, since "lone remainder" no longer describes what it does: it cuts the block from the head of the lowest larger size class.

The new allocateStorageUncleared must not simply skip all clearing. The block can be bigger than asked for. `size` is rounded up to 4, and splitFreeEntry may hand over a whole free entry without splitting it. So after createHeapEntry I read the HeapEntry's size and memset from `size & ~3` to the end of the block. Starting at the rounded-down length covers the partial last word, so the one to three bytes the caller does not write are zeroed too.

The new function then sets the storageStarts bit on the block. ownsStorage tests the bit at entryOf(data), and the data address is HEADER past the block, so whether the block address and entryOf(data) pick the same bit still needs a look. I also add a default on the base heap interface that just calls allocateStorage. A test should allocate uncleared native storage with random sizes and check that every byte from `size & ~3` to the block's end is zero. It should then fill the requested bytes, so that later reuse of those blocks exercises the path that leaves them uncleared.